The dive store keeps a computer's data family as a bare integer, so any number can end up in a stored record or be passed to the naming and matching helpers. Only families 1, 2 and 4 are real. Callers should only be able to name a real family, while stored files and their names stay exactly as they are today.

Right now `StoredComputer::family` is an `int32_t` that defaults to 0, which is not a valid family. `identityOf`, `sameComputer`, `fileName` and `pathIn` all take a raw integer, and `decode` copies the byte into the record and only afterwards checks it with `validFamily`. I'll switch these, along with the drivers and `DiveSet`, to the `DataFamily` enum. The default becomes `Family2`. The on-disk byte goes through `familyCode` when encoding and `familyOfCode` when decoding. An unknown code is still refused with "bad family code", and `family` is set only once the code is known, which lets `validFamily` go.

`fileName` still casts the enum straight to int, so `t<family>` only comes out right if the enum's values match the stored codes. `Family3` has to produce "t4". The family-1 checks in `identityOf` and in `decode`'s expected header length become enum comparisons. The tests need to pin three things: the file names "t2-…" and "t4-…", an encode/decode round trip for each family, and the rejection of a family-2 dive list inside a family-1 store. The drivers, the fake device and the report tests that build these values also need updating.